Today, mail that has only an HTML body appears in the inbox with no readable text. A text/plain part sent as an attachment is also shown as if it were the body. Readers should see the inline text the message is meant to display, falling back to the HTML text when there is no plain text. Oversized or hostile messages should be listed as unreadable rather than parsed.

Right now ParseMail fills plainText from the first text/plain part, found with an explicit stack by FirstPlainTextPart. IsPlainText checks only the content type, so an attached .txt counts as the body. A message whose only text is text/html gets no plainText, and BuildInboxMessage falls back to the raw text after the header, which is markup. Every input also goes straight to GMime, however large or deeply nested it is. My plan is to keep the same stack walk but pass a subtype to it, and to reject parts whose disposition is attachment. The body is the first inline plain part; if there is none, it is the first inline html part run through HtmlToText. I rename the field to bodyText because it is no longer only plain text.

For the limits, ParseMail returns std::optional and checks WithinMailLimits before EnsureGMime, so GMime never sees such bytes at all. BuildInboxMessage then has to handle nullopt: it keeps the date, sets sender "Unknown" and subject "Error", and leaves the body empty. It must not use the header fallback, because those bytes should not be read. Its header comment needs updating to match. Tests should cover these cases: an attached text/plain followed by an inline one, an HTML-only message, plain preferred over HTML, a part with no disposition counting as inline, and a message over the limit giving nullopt and the unreadable record.